Tests that write scratch files (SWF movies, BMP/JPEG pictures, WAV and binary streams) all put them straight into gtest's shared temporary directory. That mixes their output with everything else in that directory. Each test program should use one temp location of its own, chosen in one place, so scratch files stay apart and are easy to find and clean.

This sound-stream test builds a movie in memory, patches the header, and saves it under the name testing::TempDir() + "pellicor_sound_stream_test.swf". It then reads the file back with our tag reader and libav. Many sibling tests do the same thing with ::testing::TempDir(), each building fixed file names on it, and so does the WriteTempFile helper in the support header. Because every caller builds its own path, there is no single place where I can change where test output goes.

I'll point all of these callers at one helper, test_support::TestTempDir(), declared in a small header that this file and the others include. I prefer that to patching each call site with its own fix, because the fix then lives in one spot. The helper has to keep the same contract the callers depend on: the returned string ends with a separator, since the file names are appended directly. It probably also has to make sure the directory exists before anything is written there. I don't need a new test for this change. The tests I already have, which save a file and reopen it, exercise the helper as they run.